SQL text today is cut into statements line by line: a statement ends only where a line ends in the delimiter. As a result, two statements on one line stay together. A large SQL file also cannot be split a piece at a time. Statement splitting should follow the token rules of the real lexer and accept text in chunks of any size, so large imports never have to hold the whole file in memory.

The lexer already knows quotes, comments, dollar quotes, DELIMITER lines and the CREATE TRIGGER tracking. However, every lexer starts fresh: line 1, at a line start, delimiter ";" and trigger state kStart. A splitter that is fed pieces has to start a new lexer on the unread tail of its buffer each time. If that lexer starts fresh, it forgets the DELIMITER that is in force, the line count, whether it stands at a line start (which matters for DELIMITER lines) and how far into a CREATE TRIGGER it is. So I want a small opaque State, with its fields private and Lexer as a friend, that the caller can only carry around. There is one accessor, Where(), to take the state after the last token, and one constructor to resume from a state. The new constructor delegates to the old one and then overwrites the four fields.

I could instead keep one lexer alive and let it see a text that grows. But the lexer holds a string_view, and the buffer is erased and reallocated, so I choose carried state. Trigger is a private enum, so State stores it as an int. The splitter must take Where() only after tokens it actually consumed, not after a token it held back because it reached the end of the buffer. Tests should pin down that a split at every byte offset gives the same statements and line numbers as feeding the text whole, including across DELIMITER changes and trigger bodies.